Several lines in the messaging command tests, and in nearby client and file-transfer sources, run past the project's column limit. Chained calls and long string arguments sit on single overlong lines. This makes them hard to read and review, and it probably makes the formatter check flag these files. The wanted outcome is that every affected line fits the limit, in the layout the formatter itself would produce. Nothing about test expectations or client behaviour may change.

Two lines in the messaging tests are too long. One is the `Server.Expect` call in the LogView301 test, whose wrapped arguments still hang from the opening parenthesis, so the concatenated reply literals push past the limit. The other is the single-line `Server.Expect` for the permission-error logview reply in the error-reply test. Both are layout only: the expected command line, the reply fragments and the `error id=... msg=...` lines must stay byte-for-byte the same, because the tests compare them exactly.

For the LogView301 call, I break right after `Server.Expect(`. The command string and the `Reply({...})` then sit on their own lines at a four-space continuation indent, and the string pieces line up under the first literal inside the braces. For the error test, putting `Reply(...)` on a second line aligned with the first argument is enough. I don't join or re-split the string literals. Moving the `\\s` and `\\p` escapes between fragments would be easy to get wrong and would make the change harder to check. Adjacent-literal concatenation already handles the long reply.

The sibling sources need the same treatment. `MessageAdd` and `SendTextMessage` get their `.Param` chains one per line. `PluginLine` breaks after `std::move(`. In the file-transfer parameterised cases, the long command strings and lambdas wrap onto their own lines. The existing tests cover this: they should pass unchanged, and the formatter check should report nothing.